Choosing the Delicious or Pinboard row without an account brings up the account panel. The trouble is that it comes back on every reload, tab switch or add, not just when the user picks the row. When connecting isn't possible, the row stays selected and saved as the current list, so the sidebar and the bookmark list no longer agree. The fixed rows (Library, Imported, Inbox, and a connected service) also don't explain themselves the first time they are opened, as other parts of the app already do with tutorial popovers.

Right now, when updateSelection meets a service row that has no Service entity, it calls showServicePanel(id) unconditionally. updateSelection runs for reloads, tab switches and adds as well as for real clicks, so the panel pops up again and again. Nothing happens when the panel can't be offered, so the empty service row stays selected and stays stored under kCurrentlySelectedFolderKey. I'll guard the call with the isNew flag updateSelection already has. I'll also have showServicePanel report whether it showed anything, which means changing its declaration in the header. When it returns false, I write lastSelectedIdentifier_ back to the defaults, or remove the key if that is empty. Then I reselect the previous item through itemForRowID, or deselect everything, and return before lastSelectedIdentifier_ is updated. Reselecting probably re-enters updateSelection, so I still need to check that this doesn't loop or reopen anything.

For the first-use explanations I'll reuse the existing TutorialPopovers. Its placeOpened only shows a tutorial that is still pending, so I don't track "seen" state here. The controller gets a non-owning pointer through a setter, and the sidebar controller passes it on. The popover appears only when isNew and lastSelectedIdentifier_ is non-empty, because the row restored at launch wasn't opened by the user. A service row without an account gets no tutorial, since the account panel is what matters there. The anchor is the row's rect with the arrow on the right, so the popover sits over the bookmark list and the rows below stay reachable. That depends on placeOpened taking an anchor with a rect and a side, which the popovers class needs anyway.

Tests should cover several cases. A reload or tab switch on an unconnected service row doesn't show the panel again. A declined panel restores both the previous selection and the stored default, or clears both when there was no previous row. The launch-time restore opens no tutorial. A first click on Home or Inbox opens one.